Uploading a chat or book backup to Google Drive copies the whole archive in memory more than once before it is sent: it is turned into a string, then moved into the request. Large backups should go out from the buffer they already sit in, without these extra copies.

Today `backupOperation` builds a `std::string` from the archive bytes and passes it to `uploadNew`. That string is held as a `const std::string&` and passed on to `fetch`. Because `fetch` takes `std::string payload` by value and then moves it into `request.body`, the PUT of the content probably copies it again. For a zip backup that can mean two or three full copies of the archive. The fix is to take a `std::string_view` in both `fetch` and `uploadNew` and set the request's `bodyView` instead of `body`. `backupOperation` then hands over a view over `bytes->data()` cast to `const char*`.

The catch is lifetime. A view does not own anything, so every caller must keep its buffer alive through the send. In `uploadNew`, `metadata.dump()` is a temporary, so I give it a name first for clarity. Other `fetch` callers probably pass temporaries too; those live until the end of the full expression, which covers a synchronous `http_.send`, but each one still needs a look. The header comment should say the payload is sent from where it lies. A test should check that the uploaded bytes and the `X-Upload-Content-Length` value match the archive exactly, including an empty payload.